The COM module's object-map source mixes concerns: it finds its own module handle, takes the resource header from the module folder, and relies on other headers to bring in the filter wheel and shutter classes it registers. It should include exactly what it uses, and module-handle lookup should not live here.

Today this file builds kObjectMap and the static class factories, and it also defines ModuleHandle(). That function calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of an empty AnchorFunction in the anonymous namespace. That duty is not part of the object map. The map's create entries refer to the Lambda10Cmp filter wheel and shutter classes, yet their headers are probably reached only through other includes. I include filterwheel/Lambda10CmpFilterWheel.h and shutter/Lambda10CmpShutter.h directly, and take resource.h from support/ now that it sits there.

I remove ModuleHandle and its anchor together, since the anchor exists only for it. Every caller then needs a replacement from the shared support code, and that still needs checking. The test harness follows the same reorganisation: DeviceInterfaces.h moves to contract/, and exports are cast through void(*)(). A test should load the DLL, resolve all four exports, and confirm that registration and class objects still work.